On Linux the screen saver's activation follows window focus. Without a window manager, or when one hands the focus elsewhere, the saver can be reported inactive, and exits on input may stop working. The saver should count as active for as long as its window is up, whatever the focus does. A window close request should still end it.

Today TranslateWindowEvent turns SDL focus events for our window into activation messages. FOCUS_GAINED queues kWmActivateApp with 1 and FOCUS_LOST queues it with 0. CLOSE queues kWmClose. So the shell's idea of whether the app is active depends on whoever owns the X focus. The saver is now meant to hold the keyboard and pointer while its window is shown, as screen lockers do. ShowAndUpdate grabs input and queues the activation itself. Given that, a later FOCUS_LOST would wrongly deactivate a saver that still holds the input. Instead of filtering some focus events, I drop focus handling here entirely and keep only CLOSE for our handle. Events for other window ids stay ignored.

The test should change too. Showing the window, then pushing FOCUS_LOST, should still leave the app active, and clicks and quit should map to shell messages as before. The old test drove activation with FOCUS_GAINED, so it needs rewriting.